Orvane has no icon of its own. The About dialog shows Qt's generic "computer" icon from the current style, and the window is not tied to a desktop entry, so taskbars and docks show a generic icon too. The program's own icon should appear in these places, at the sizes they need.

Today CAboutDlg borrows QApplication::style()->standardIcon(QStyle::SP_ComputerIcon) at 32×32. That is why the About box shows a theme-dependent computer glyph. The main program never sets a window icon or a desktop file name either. I want a single accessor beside the other desktop helpers, ProgramIcon() in DesktopServices. It returns a QIcon with one PNG per size (16, 24, 32, 48, 64, 128, 256) from a Qt resource. Because the resource is compiled into a static library, nothing else would pull it in, so the accessor has to call Q_INIT_RESOURCE itself. That call has to happen from a global-namespace helper. The About dialog then draws ProgramIcon() at 48×48 and no longer needs the QApplication and QStyle includes. main sets setDesktopFileName("orvane") and setWindowIcon(ProgramIcon()), so every top-level window inherits the icon.

Loading the PNGs directly from a path on disk would break when the program is installed elsewhere, so I rule that out. The test should check that the icon really comes from the compiled-in resources: availableSizes() should report all seven sizes. It should also check that a QLabel in the About dialog has a non-null pixmap. A missing resource would otherwise fail silently and leave an empty icon.